The connection directory is a flat pile. Pure data and policy headers such as connection settings, send operations and hex text sit beside OS-facing channel code such as serial, USB and spooler channels. I want the two kinds split so readers can tell which code touches the system and which does not.

Today every connection header lives directly under connection/. That includes connection_settings.h, which is plain configuration, next to serial_channel.h, line_settings_io.h, os_reason.h, port_name.h, system_channels.h and usb_printer_search.h, which all talk to devices or the OS. The status area already splits its code into status/io and status/model, and settings now has a views subfolder. So I'll follow that pattern: system-facing headers go into connection/io, and data and policy headers go into connection/model. The model headers include connection_settings.h, send_operation.h, hex_text.h, bytes.h, channel.h, connection_record.h and notifier.h. The new send_operation.h includes only model headers besides <optional>, which suggests the split holds up.

In this file that means rewriting the includes. The io headers go first, then model/connection_settings.h, kept alphabetical. Every other includer across the CLI, the GUI tests, the e2e tests and the channel sources needs the same path update. The build's source lists and include paths probably need a look too. No behaviour changes, so the test is that everything builds and the existing suites still pass.